The application's multi-line text areas are built on QPlainTextEdit, while single-line fields already use our own TextField widget. This causes several problems. Line breaks come back as paragraph separators instead of the "\r\n" the user typed or pasted. The Edit menu items (select all, cut, undo, clear, paste) do not act on the areas the way they act on fields. The read-only password area needs special interaction flags to stay selectable. The areas should behave like the fields: keep line breaks exactly and answer to the same menu items. They should also stay quick with large text.

TextField today owns the whole editing model: the text, cursor, anchor, undo and redo lists, preedit, accessibility announcements, and scrolling. All of it sits in a private section with non-virtual members. A multi-line area built on the same model cannot reuse any of it, so today the window falls back to QPlainTextEdit. That is why the area's selected text reports \u2029 instead of the original line breaks, and why the window needs its own plumbing for wrap mode, scroll bars, tab focus and read-only selection.

I would rather derive TextArea from TextField than write a second editor. That means opening the class up for it. The Edit struct, Visible, and the helper declarations move from private to protected. The pieces that depend on layout become virtual: textRect, cursorRect, characterRect, positionAt, scrollToCursor and keyPress. The subclass needs to lay out several rows and handle Up/Down and similar keys. setText becomes virtual as well. Copying the field code into a new widget is the alternative, but it would duplicate the undo merging and input-method handling, and the two copies would drift apart.

A multi-line layout probably needs to cache line starts. For that it has to hear about every mutation. So I add a protected virtual textReplaced(position, removed, inserted) hook. The base implementation is empty. It gets called from replace, undo, redo and the reset path. In undo, the removed and inserted counts are swapped, because the edit runs backwards. I also split setText into resetText(text, cursor), so a subclass can replace the whole text without the cursor jumping to the end. The cursor is clamped to the new length. resetText reports a full replacement, textReplaced(0, old.size(), m_text.size()), before the accessibility update and the cursor move. That way any cache is current when the geometry is queried.

The window code then just constructs TextArea and calls setReadOnly and text(). The tests should pin down several things. Select all must return "line 1\r\nline 2" unchanged. Cut must empty the area and put that text on the clipboard. Undo must restore it. Clearing a selection that spans the "\r\n" must join the lines. Paste must insert the multi-line text at the cursor. The test on the context menu's Japanese captions no longer applies to our own widget, so it checks the toolkit's dialog buttons instead.